The mode-window test double no longer matches how mode windows validate their input. Windows now report problems as a result from a read-only check instead of raising the alert themselves, and the recording test doubles moved out of the platform code into the tests. The double needs updating so the mode-window tests build and keep exercising the failure path.

The fake window currently overrides a mutating `validate()` that bumps `checks`, returns true when `failure` is empty, and otherwise calls `alert(failure)` and returns false. The real windows, such as TFPwMode and TFFcMode, now override `check() const` and return a `ModeCheck` built by their form classes. So the double must do the same: return `{failure, false}` and leave showing the message to the base window. The second field is probably the `countSetToOne` flag, which this fake never wants set. An empty `failure` should mean the check passes, though how the base treats an empty error still needs a look. Because `check()` is const and I still want to count calls, `checks` becomes `mutable`.

`PlatformServices::recording()` is gone and the doubles now live under tests/support. So this file includes `support/RecordingHelperCharacter.h` so the tests can see the alert. I also add the SPDX header, as the other files get. The tests should pin down that a failing check shows exactly the `failure` text through the helper, and that the check runs once per attempt.